When the output list has been put into another datum or zone (for example ED-50), a later import or a rebuild of the rover lists brings the output points back in the source system. The output panel, though, keeps showing the old selection. The panel and the list should agree again, so the user is not misled about which system the output coordinates are in.

Today a list rebuild calls FillAllPoints and then FillOutput. The fresh output points are copies of the rovers, so they are in the source system. Nothing tells the output settings view to go back to that system. After choosing ED-50 zone 33 and then importing a second file or calling RebuildRoverLists, outputSource still names ED-50 (or whatever was last chosen) while the coordinates are source values. The fix I want is for the rebuild itself to reset the panel. SetOutputSettings should be issued first, before FillAllPoints and FillOutput, so the views that fill afterwards already see the source system. The alternative is to reproject the rebuilt list into the previously chosen system. That would mean carrying state across imports that may change the source system, so resetting is simpler and matches what the list already holds.

This reorders the recorded view calls. The expectations in the document and matching tests need to put "SetOutputSettings 3" ahead of the fill calls. The new test should pin two things. After an import, outputSource.m_nID is kItrf33 and the first part of the list equals the original source list. After choosing kItrf36 and then rebuilding, the panel is back on kItrf33 and the list equals the post-import list.